Store failures are nearly impossible to diagnose. Most store operations report only true or false, with no reason given. The URL count returns 0 on failure, which looks the same as "no such article". A group of statements run together keeps the parts that succeeded, so an article's progress can be recorded without the article. Failures should carry SQLite's own message or a clear cause, and a failed group should leave nothing behind.

Right now `Database` methods such as `openStore`, `runStatement`, `execStatement`, `runTogether` and `runInsertOnly` return a bare bool. `countArticlesWithUrl` returns an int and gives 0 when the query fails, so a broken store looks like a missing article. `runTogether` keeps going past a failing statement and commits whatever succeeded. I'm switching these to return a `Status` that carries the cause. That cause is SQLite's message, or our own words for a store that isn't open or a cancelled worker. `TextTable` gets an `error` field. The count moves to an out-parameter, so the failure and the value no longer share one return. `runTogether` becomes all-or-nothing, so progress can't land without its article.

The out-parameter makes the call sites in the tests wordier. In this test file I'm routing the count checks through a `urlCount(db, url)` helper. It probably asserts the status and returns the count, and it needs a home in the shared test support. The checks themselves, including the quoted and injection-looking addresses and the concurrency test's expectation of exactly 1, stay as they are. The benchmark has to pass a `count` variable and keep it live. `storedProgress` takes its optional by reference and reports its own status, so "no such plan" becomes a successful call with an empty result. The `runTogether` test should pin down three things: nothing is kept after one failure, the cause names the missing table, and the connection is not left inside an open transaction.